The Xapian index build in the comparison benchmark is very slow. Each of its two halves of the corpus grows past one flush and keeps slowing down as its tables grow. Xapian's build time should be reasonable next to FTS5's. The printed build summary must then describe accurately how the Xapian index was built.

The build in the other file today splits the N documents into two halves, one per thread, with XAPIAN_FLUSH_THRESHOLD at 50000. A half that outgrows one flush keeps merging into ever-larger tables, so it slows down. I'm switching to fixed shards of 16384 consecutive documents. The flush threshold is set one above that, so each shard is flushed once into an empty database. The two threads pull shard indices from an atomic counter instead of owning fixed halves, and everything is still compacted with DBCOMPACT_NO_RENUMBER. A larger shard count makes the final compaction open more databases, but that seems cheaper than the growing-table slowdown. Edge cases are a tiny N, where std::max keeps at least one shard, and a last shard capped at N.

This file only prints the summary. Its wording "Xapian in two shards, then merged" would become false. It should say shards of 16384 documents built by two threads, then merged, and the format arguments stay unchanged. A test should check the shard count for N just above and below a multiple of 16384, and that the merged database keeps every document's number.